Rendering a plugin panel with a capture CSV does not reliably show each voice's last capture. When a voice's first capture is numbered 0, or when a pin's column is blank in some rows, samples can be written into a buffer that was never sized, or an earlier capture's samples can mix into a later one. Each voice and pin should show only its own most recent capture, starting from silence, so the scope picture matches the data.

Today readCaptureCsv keeps the samples per (voice, pin) in `latest`, but tracks the current capture number per voice only, in `captureOfVoice`, and updates it once at the end of every row. A pin's buffer is cleared to CAPTURE_SAMPLES zeros only when the voice's recorded number differs from the row's. Because `captureOfVoice[*voice]` defaults to 0, a first capture numbered 0 never triggers the clear, and the following sample write lands in an empty vector. The same happens to any pin whose first value appears after the voice's number is already current. And if a pin's cell is blank in the first row of a new capture, the voice number still advances, so that pin's older samples are never cleared.

The fix is to store the capture number next to the samples for each (voice, pin), and to clear when the buffer is empty or its number differs. That ties the decision to the buffer being written, so row order and blank cells stop mattering. The separate map goes away. I could instead seed `captureOfVoice` with a sentinel, but that still leaves the blank-cell mix-up in place. Building the blobs now takes the samples from the pair's second member. The empty-result error stays as it is.

A test should write a CSV for one voice with capture 0 filled at -1 and capture 1 filled at 1, leaving the second data column blank. It should render the scope and check that the trace sits where 1 is drawn and that nothing appears where -1 would be.